TIFF decoding only checks the pixel count before it allocates memory, so a picture can pass that check and still need far more memory than expected. This is worst for layouts read through libtiff's RGBA interface, which hold a full 32-bit copy of the image beside the result. Decoding should refuse images whose real peak memory is too large. Probing should report that peak cost, as the other decoders now do, so callers can judge a pending decode before running it.

Right now ProbeTiff and DecodeTiff both call CheckPixelLimit on the layout's width and height, reject an undefined format, and then DecodeTiff goes straight to AllocatePixels. The limit is on pixels only. It ignores padded row size in the target format, and it ignores the whole-picture RGBA buffer that the non-native path (ReadRgba) fills with 32-bit pixels before converting. The shared CheckDecodeMemory takes per-row extras and whole-picture extras and can write the total into a bytes pointer. The PNG, GIF and BMP decoders already use it and fill header.decodeBytes. For TIFF there is no per-row bookkeeping to count. The extra is width × height × 4 when l.native is false and zero otherwise, so I'll put that in a small ExtraBytes helper next to ReadRgba. I compute it in uint64_t so the product can't overflow 32 bits.

I'll keep CheckPixelLimit in front, since it still rejects non-positive sizes and gives its own message. The memory check comes after the format check because it needs l.format. In the probe, the total goes into header.decodeBytes, which Bitmap::PendingDecodeBytes reports. In the decode, it has to run before AllocatePixels so an oversized request never reaches the allocator. Probe and decode must compute the same number. Tests should cover three cases: a native TIFF whose reported decodeBytes equals its padded rows alone; a non-native one that also includes the 4-bytes-per-pixel buffer; and a non-native image under the pixel limit that is refused only because of that buffer.